When marking, a sheet's record is looked up by its questions in order. Sheets that ask the same questions in the same order differ only in the option texts printed behind the labels. Today such a sheet can be matched to the wrong record, usually the newest run's. This happens most with a renamed sheet or one left with a single question. It matters because that sheet is then marked against the wrong answers. The printed options should decide which record is meant.

FindSheetRecord picks among records that hold the keys in order. It ranks them by questions in common, then the newest run, then, within a run, by printed numbers agreeing, then file name, then lowest number. Nothing about the options is used. When every run asks the same questions in the same order, the newest run always wins, even when the pupil's sheet came from an older run with the options shuffled differently. Name and numbers do not help when the pupil renamed the file or deleted questions.

I'll pass what the sheet shows as a vector of TextList, one per key: the option texts after each label, in ComparableAnswer form. I'll count labels whose shown text equals the recorded option converted the same way, skipping empty ones. That count goes right after in_common and before run recency. It must not come before in_common, or a few options could beat a true question match. When nothing is shown the count is zero everywhere, so the old order still holds. The caller has to build this list from the sheet's option lines, limited to the labels and codes in settings. Tests should pin old-run picks, a partial option edit still choosing the closest sheet, a blank key, and the fallback to the newest run with the lower number.